When a test crashes, whatever it had printed to stderr is captured into a file in the system temp directory, where nobody looks, so that output is lost to whoever runs the tests. The runner that owns the display should be able to say where that file lives, so it can surface a dead test's output.

Today the ToolkitWarningsFail listener, in OnTestStart, builds path_ from temp_directory_path() plus "toolkit-lines-" and the pid. It then dups fd 2 into saved_ and points stderr at that file. If the test process dies partway, the file is left in the system temp directory under a pid-based name. The runner has no reliable way to find it, so whatever was printed before the crash, often the crash report, is effectively lost. The fix is for the caller to choose the folder through an environment variable, BRONTAL_TEST_PRINTED_DIR, read with std::getenv. That needs <cstdlib>.

An unset or empty value falls back to the temp directory, so plain runs behave as they do now. The file name stays pid-based, so parallel processes sharing one folder don't collide. The runner side that sets the variable and shows leftover files probably needs changes too, and that still needs a look. A test should check that the file lands in the named folder and that an empty value still means the temp directory.